WriteSafety::prepare has grown into one long function: tag check, reading held values, skipping unchanged ones, dry-run preview, confirmations, backup and audit. It is hard to read and review. Break it into named steps so each safety stage can be followed on its own, with behaviour unchanged.

Today prepare does everything inline. It checks that a tag answers in the field and that it is the right tag, then sets field_. It fills each planned value's old from field_.heldAt. A local dropUnchanged lambda, which captures values and unchangedNames, runs before and after learnUnknownBytes. Then come the dry-run preview, the recording of unchanged values, the ONLY CHANGED VALUES console line and the changes confirmation. The erase confirmation and the opening of the backup and audit records follow. I am declaring private members for the distinct stages: acceptFieldTag, dropUnchanged, confirmErasing and openRecords. prepare then reads as the sequence of checks.

dropUnchanged becomes a const member. It takes values and unchangedNames by reference, since it can no longer capture them. It still returns early unless onlyChanged is set. Names must keep accumulating across both calls, and a value that learnUnknownBytes reveals as unchanged must still drop out on the second call. acceptFieldTag must keep writing the refusal into the result and leave field_ set only on success. Existing tests should still pin down several things: the no-tag refusal, the dry-run preview contents, Unchanged outcomes, the console counts, and NotWritten when a confirmation is cancelled.